When a folder is removed over FTP and its listing names a file that has since vanished, pyftpdlib refuses that file's delete with "550 No such file or directory." Today this should surface as a not-found error, not as a generic refusal of permission. Users need the truthful kind so they can tell a vanished file from a forbidden one.

Removing a folder recursively deletes each listed child first. The test peer "pyftpd-lax" serves a canned listing from a ".dravix-canned-list" file, so I can make the listing show a "gone.html" that is not on disk. Deleting it makes pyftpdlib reply 550 with "No such file or directory." Code 550 is overloaded, covering both missing and forbidden. Going by the wording of the existing test names, the provider probably maps a bare 550 on delete to a refusal whose message contains "did not allow", which is wrong here. I want the 550 reply text checked for the not-found wording before falling back to the refusal reading. Guessing from the code alone cannot work because it is ambiguous.

The mapping lives in the FTP provider's error translation, which I still need to read. I should keep the check narrow so that real permission 550s still read as refusals. The test should pin two things: the error kind from Sync::remove is ErrorKind::notFound, and the message no longer contains "did not allow". It should also skip when the peer is unavailable and clean up its disk folder.